The set file code keeps its own copy of a slot's description in a nested slot struct inside WavetableSet. It holds the audio, source rate, window, source tag, a "touched" flag and the rebuild kind. That copy drifts from the slot the model itself keeps. Saving and loading a ".hvnwt" set should use the model's own slot data directly, so the two cannot disagree. The file format must not change: existing sets must still load, and newly saved sets must still carry the same manifest keys, including "touched", and the same FLAC entries.

Today WavetableSet has its own Slot struct, and the writer and reader in this file fill and read it. The writer stores slot.touched under the manifest key "touched". When slot.audio is not empty, it FLAC-encodes that vector at slot.sourceRate. The reader clears slot.audio, decodes each audio entry once into a map from entry index to a float vector, and copies the vector into every slot that names that entry. The model keeps a second shape for the same idea, and every conversion between the two is a chance to lose or mislabel a field.

I am switching the set's slots to the model's WavetableSlot type. In that type the "touched" notion is called changedHere and the audio lives in a SlotSource. So the writer tests and encodes slot.source, and writes slot.changedHere under the unchanged "touched" key. The reader sets changedHere from "touched" and resets slot.source to a default SlotSource. The decode cache becomes a map of SlotSource, built once from the decoded vector and then copied into each slot that refers to it. This keeps the once-per-entry decoding. I keep the JSON key "touched" rather than renaming it, because renaming would break every saved file. The header comment should say that "touched" is the changed-here flag, and that the cycle and whether the unit holds the slot are not saved.

encodeFlac must accept a SlotSource, or have an overload or conversion that does; I still need to check that. It also needs an empty() that behaves like the vector's did. Copying a SlotSource into several slots should stay cheap, or at least correct. The "cycle" element and the version-1 wave limit stay as they are. Any code elsewhere that built WavetableSet::Slot, or read .audio or .touched from it, needs a look too, probably in the model's load and save glue.

A round-trip test should save and reload a set and check the following. The source samples and rate survive. changedHere comes back from "touched". Slots without audio load with an empty source. Two slot elements naming one entry get equal sources. A file saved before this change reads identically.